When a modal dialog or another window takes the focus while Shift or Ctrl is held, the main window never sees the key being let go. The Shift/Ctrl caption layer on the function-key panel stays up. A Ctrl+Arrow page switch also keeps waiting for a release that never comes. When the window loses activation, this held-key state should reset. When the window gets activation back, it should match the modifiers that are actually held, so keys behave normally after a dialog closes.

Today the event filter on the main window reacts only to WindowActivate, and only by calling RefreshLocks. The caption bar state in bar_ is driven by the KeyPress and KeyRelease events that pass through previewKey. The Ctrl+Arrow switch sets ctrlArrowSwitched_ and runs the page change on release. If the window is deactivated in between, that release goes to the dialog. So the bar keeps showing Shift or Ctrl captions, panel 6 keeps its text, and PageChange is deferred indefinitely. Guessing the release inside the key handling would be fragile. It is more direct to handle both activation edges in one place.

On deactivate I reset the bar, repaint the captions if the reset changed anything, clear panel 6, and run the pending PageChange once with the flag cleared. On activate I read the real modifiers with QGuiApplication::queryKeyboardModifiers and feed them to bar_.KeyDown, passing whether the function panel is visible. If a key is still held, the caption layer comes back. Then I call RefreshLocks as before. The header needs the new private method. A test should open a modal dialog mid-key, close it, and check that keys do nothing while it is open and work afterwards.